The Redis store writes a point's value record in two places: storing a value and storing only its data location. Each place builds the same eleven-field hash by hand, so a field changed in one place can silently drift from the other. Raw values are also cut into slices by two separate copies of the same logic, one per store, and the write reports a slice count that should agree between the memory and Redis stores. The test suites also repeat the same helper code. I want each of these defined once, with stored data and returned slice counts unchanged.

Today `RedisStore::WriteValue` and `RedisStore::WriteDataLocation` each turn seven numeric fields of the `StoredValue` into strings with `std::to_string`: data type, timestamp, quality, data location, slice count, element size and element count. Each then spells out the full HSET on `valKey(path)`, adding the tracing context, text and data location key. The only differences are the `bin` field and how the command goes out. `WriteValue` passes `v.bytes` and uses `Send`, so the reply is read together with the announcement that normally follows. `WriteDataLocation` passes an empty string and uses `Checked`. Two hand-written copies of an eleven-field command are the kind of thing that diverges when someone adds a field.

A helper that simply returns a `redis::Argv` with the numbers converted inside it would be wrong. The argv probably refers to its strings rather than owning them, and in that case the converted numbers would be temporaries that are gone before the command is sent. So I'll use a small `ValueHash` object. It holds the seven text forms as members and is built in the caller's scope, and its `Hset(key, v, bin)` method returns the argv with views into those members and into `v`. The object lives until `Send` or `Checked` returns, which keeps the views valid. `bin` is a parameter, so the value path can pass `v.bytes` and the data-location path can pass `""`. Each caller still decides between `Send` and `Checked`, and the field order stays as it is now.

Raw slicing has the same problem across stores. `RedisStore::WriteRaw` and `MemoryStore::WriteRaw` both compute the slice size as `sliceSetting` when it is positive and the whole length otherwise. Both emit a single piece when the bytes are empty or the size is zero, and otherwise emit chunks of `slice` bytes with a shorter last one. The returned count must match between the two stores, so this belongs in one inline `SliceRawValue(bytes, sliceSetting)` in the header both stores already share. Each store then calls it. The Redis-specific check that throws a protocol error above 100000 slices stays in `RedisStore::WriteRaw`, because it is a limit on the Redis command, not on slicing itself.

The edge cases to keep exactly as they are: empty bytes give one empty slice whatever the setting. A setting of zero or below gives one slice holding everything. A setting larger than the value gives one slice. A length that is an exact multiple gives no trailing empty slice, because the loop runs only while `off < bytes.size()`.

Alongside this, the test files carry their own copies of `envOr`, `uniqueTag`, `freePort`, `storedValue` and `deleteKeys`. These move into shared test-support headers, and each suite pulls them in with using-declarations. One suite's `envOr` takes a single argument, so that call site needs a look against the shared signature. The now-unused socket, random and unistd includes can go as well.

For tests, I want the HGETALL of a point after `WriteValue` to show every field with the same values as before. After `WriteDataLocation` it should show the same, with `bin` empty. For `SliceRawValue`, or `WriteRaw` on both stores, I want the count and contents pinned for empty input, a nonpositive setting, an exact multiple, and a remainder, with both stores returning the same count.